When an application finalizes a parameter list and then stores its own value where finalize had derived one, a later finalize of the list or of a tile should keep that value. This covers the COD kernel, colour transform and precinct switch, and the QCD exponents, step sizes, base step and derived-steps choice, at main, tile, component and tile-component level. Storing a value should make it given even when it equals the derived one: it should be listed with the given values and should no longer follow a later reversibility. The headers written must match those of the same values given as text.

As far as I can tell, a finalize fills in COD and QCD attributes the application left out: the kernel from reversibility, the colour transform, the precinct switch from precinct sizes, and exponents or step sizes from levels and guard bits. It probably marks these as derived so a later finalize can work them out again. Nothing seems to separate a derived value that the application later overwrites from one that is still derived. A second finalize_list or finalize_tile can then replace the application's value. I have not confirmed that last point in every group yet, and the tests will show it.

The SIZ side shows the model I want to follow. A derived value gets flag_derived. The next finalize rebuilds from what is really given, using given_record_count, which skips attributes that hold derived values, and read_given_pair, which reads with the extra read_int arguments. For COD and QCD the rule runs the other way and needs the same care: an application store must clear the derived mark. I could compare the stored value with the derived one and call it given only when they differ. I reject that, because an application that deliberately stores kernel=cdf97 means it, and a later reversible=yes must not turn it into legall53. So a store itself makes the value given, whatever the value is.

The edge cases come from the levels of objects. A store into a tile object (use_precincts for tile 1) or a tile-component object (step sizes of T2C0) must survive finalize_tile on that tile. A store into the main object must also win over values derived in a component object that inherits from it, such as guard_bits:C1=2 with main-level exponents or step sizes. Otherwise the component keeps its stale derived records and the main store is silently ignored. Exponents are integers and step sizes floats, so the test helper store_records stores each record with store_int or store_float accordingly.

The main test, ValuesStoredOverDerivedOnesAreKeptByLaterFinalizes, finalizes a list from texts, applies the store, and refinalizes twice to catch drift that only shows on repeat. Each finalize must raise no error. It then compares every header byte for byte with a list built from the same values given as texts before the first finalize. The all_headers helper writes the main header and then each tile's first tile-part header, from tile -1 up to the COD tile count, as hex lines. Comparing bytes is stricter than reading values back, because it also covers how inheritance and derived records come out in the written segments. Warnings are collected separately so that only errors fail a case.

The second test, AValueStoredAsDerivedIsGivenFromThen, pins the equal-value rule. Before the store, print_object_text with given-only output lacks "kernel=". After storing 0 it shows "kernel=cdf97". After storing reversible=yes and running finalize_list, the kernel still reads 0.

The test file needs <functional> for the case lambdas and the throwing-sink support header for error_text_of and RecordingSink. The library changes are in the COD and QCD finalize and store paths, and the SIZ changes run alongside. The progression-change copy test elsewhere suggests copy_list_from into an already finalized list relies on the same given-versus-derived rule, so I will check that path too.